In the supplier window, a supplier or office that someone else has deleted is only half handled. Opening such an office from the supplier's office list, or pressing OK on it, reports the deletion, but the stale row stays in the list. When OK fails because the supplier itself is gone, the telephone directory's supplier lists keep it too. The check for an empty supplier name also looks only at the name box, not at the name that would actually be stored once other people's changes are merged in. Deleted records should leave every list they were opened from, and the name check should apply to the row as it would really be written.

Today `Command1_Click` refuses an empty `Text1` before saving, then runs `save()` inside `guarded` and goes on only if it returns true. `save()` hands `merge_.save` the window's boxes, a writer and a reader of the stored row, and gets back a plain bool. That bool cannot tell "refused or answered No, keep the window" apart from "the row was deleted meanwhile". So the supplier form cannot tell `frmTelDir` to drop the row. `Command7_Click` has the same gap for offices. `guarded` around `dialog.load` and `runUntilStored` with a `stored` flag give only yes or no, and the row in `ListView2` survives a deletion by someone else.

The name check has its own problem. It reads the box, but what gets written is the merged row. If I leave the name untouched and someone else blanks it, or the reverse, the box says one thing and the stored row another. The check belongs on the row `saveOver` is about to write. So I pass it in as a `CheckRow`: it informs "Please enter a supplier name", calls `showGeneralName()` and returns false when the merged name is blank after trimming. `save` takes that check and returns the `SaveEnd` from `merge_.saveOver` instead of a bool.

Back in `Command1_Click`, I run that through `saveRecord` with the prompter. Probably it does for `SaveEnd` what `guarded` did for the bool, turning an error into a non-Saved end, but I still need to confirm its contract. On `Gone`, when the window was opened as a child of a directory (`ischild_` and `frmtel_` set), I call `frmtel_->supplierGone(*id_)` so both of its supplier lists drop the row. Anything but `Saved` then returns before the record is read back. `SaveEnd` documents that on Gone the window closes. This handler returns before `unload()`, so I must check that something else really closes it rather than assume it.

`storeFirst` already checks the name box and shows the general tab itself before saving, so it passes an empty check and treats only `Saved` as success. I could make it pass the same check. But for a supplier not stored yet there is nothing to merge, and the box check with its own message is enough there. I have to make sure `saveOver` accepts an empty `CheckRow`.

For offices I follow the pattern `frmTelDir::editContact` now uses. `openStored` replaces `guarded` around `dialog.load`, with a `dropRow` callback. That callback looks the key up again and removes the row only when it is still found, since `findKey` may return a negative index. Then `runUntilSaved` with `trySaveOver` maps the dialog's outcome to `RecordDialog::End`. Refused keeps the dialog up as typed. Gone calls `dropRow`. Only Stored carries on to refresh the row from `dialog.entry()`. An OK with nothing changed now counts as Stored too, so the row shows what someone else stored meanwhile.

Tests should cover several cases. An office deleted before opening is told and leaves `ListView2`. One deleted before OK also closes the dialog and drops the row. A refused office save leaves the dialog open with the row intact. A supplier whose merged name is blank is refused with the name message, even when the box holds text. A supplier deleted meanwhile, opened from the directory, vanishes from both directory lists. A supplier window that is not a child must not touch `frmtel_`.